The tone-mapping dialog has no way to show the untouched picture. Users want a "Show Original" view so they can compare the preview against the source. Separately, every Details Enhancer or Tone Compressor run on a 16-bit (docType 1) source rebuilds the 65,536-entry camera curve. That is wasted work on each dialog refresh, and the refreshes need to stay fast on large documents.

Today the engine's `Request` carries no camera curve. `details` always calls `camera_curve(src.doc_type == 1 ? 65536 : 1)`, and `compressor` calls `camera_curve(65536)` before `convert_to_rgbe` for docType 1. Each docType-1 run therefore allocates and fills the full table, even though the dialog re-runs the pipeline on every control change. I am adding an optional `const float *camera_curve` to `Request`, defaulting to null. Callers that keep a curve pass it in, and the engine builds its own only when the pointer is null. For docType 0, `details` must still build its 1-entry curve itself, because a caller's curve only describes docType-1 sources. The out-of-memory check then tests the pointer rather than the buffer. A test should confirm that output with a supplied curve matches output with a built one.

For the original view I am adding `original_view(src, widened_bytes, white_point, out)` beside `run`. It produces 8-bit samples in the source layout. RGBE is decoded as linear light scaled by the last Details Enhancer white point, and exponent 0 gives black. docType 1 uses `>> 7` clamped to 255, or `>> 8` when the bytes were widened from an 8-bit document. The function returns the height, -4 when allocation fails, or -1 for a source without pixels. Tests should pin down the channel placement for spp other than 3 and the clamping.